When a modal dialog or a message box closes, the window that was active before it should become the active window again. This matters most when a question box over a dialog ends that dialog. Today the window system may leave no window active at all, so the next keystrokes go nowhere instead of reaching the main window.

QtBoxPresenter::Show builds a QMessageBox on the heap, watched through a QPointer, and runs it. DialogWindow::Show runs a modal dialog in a similar way. Neither one notes which window was active when it started. When the box or the dialog closes, the code trusts the window system to activate the previous window. That can fail, for example when a box and the dialog under it close together. Then QApplication::activeWindow() is empty and keyboard input is lost.

I want one RAII helper, ActivationReturn, in its own header, platform/gui/activation_return.h. It records the active window when it is constructed and restores it when it is destroyed. I place a const instance near the start of the modal paths in both QtBoxPresenter::Show and DialogWindow::Show. That way every exit path after it is covered, including early returns and a box whose parent window closes while it is open. I prefer this to activating the window by hand after each exec call. The helper probably needs to hold the recorded window through a QPointer, in case that window is destroyed while the modal is running.

The test should cover two cases. In the first, a dialog of the shell window ends on its own. In the second, a Yes/No TEXTBOX over the dialog is answered first, and then the dialog ends. In both cases the shell's widget must be QApplication::activeWindow() afterwards.